For a message id past the end of the table, messageText returns an empty view, while messageString returns the text it keeps for out-of-range ids. Callers get different answers depending on which one they call. Both should give the same text for every id, valid or not.

Today messageText indexes the constexpr texts array directly and returns an empty string_view when the index is not below texts.size(). messageString builds a static array that holds one std::string per entry in texts, plus one more slot at the end for any id out of range. It clamps the index to that last slot. So the two functions already agree for valid ids but disagree for invalid ones, and they are two separate lookups that could drift apart further.

I would rather have messageText return a view of messageString(id) than copy the clamping logic into it. That leaves one lookup and one place that decides the out-of-range text. The view is safe to return because it points into the function-local static array, which lives for the whole program. The first call to messageText now also triggers the lazy build of that array, which is fine. A test should check that messageText and messageString match for a valid id and for an id cast past the last MessageId.